The program is being made to build on more than one platform. Some builds may have no TLS, and some may use a machine-wide configuration folder other than the fixed one. Today, looking up request descriptions always falls back to a single compiled-in system folder when the run sets none. A request that asks for TLS always tries to set up TLS, even in a build that lacks it. The lookup should use the platform's own machine-wide folder. A TLS request in a build without TLS should fail with a plain message in the window instead of going wrong later.

Right now `descriptionPlaces` and `findDescription` each pick the machine-wide folder on their own. They take `environment.systemConfigFolder` if it is set and `kSystemConfigFolder` if not, then join it with the file name. The platform layer is being split so other targets can be built, and `kPathSeparator` is already moving out of its header. A compiled-in folder constant no longer fits that. I want one small helper, `systemFolder`, that returns the override when present and otherwise asks `platform::systemConfigFolder()`. Both callers then share the same rule and cannot drift apart.

The platform may return an empty string, for example where there is no meaningful machine-wide place. So both callers check `!system.empty()` before calling `joinPath`. Without that check, an empty folder would join into a bare or odd relative path. `descriptionPlaces` then simply lists the user place alone. `findDescription` returns an empty string, just as it already does when `joinPath` fails. The helper returns a `std::u16string`, so the callers pass `.c_str()` to `joinPath`, which takes a `const char16_t*`.

For TLS, `runRequest` builds a `TlsContext` whenever the transport is not plain. In a build without TLS that can only fail later and less clearly. I check `tlsAvailable()` first. If it is false, I write "** TLS is not available in this build." to the window and return false, the same way other setup failures report. `tlsAvailable()` and `platform::systemConfigFolder()` have to exist in the platform and net layers; that still needs a look. Tests should pin down three things: an explicit `systemConfigFolder` still wins, an empty platform folder yields no machine-wide place, and a TLS request in a TLS-less build fails with that message.